Opening the ledger for writing always takes a write transaction, even when the schema is already current. Opening it for a plan does the same, even when the plan raises no range limits. A station that only wants to record devices therefore has to wait whenever another station holds the database's write lock. Opening should only read when the ledger already has what it needs. It should take the write lock only when new columns must be added or a plan actually raises the stored `last` values. It must still refuse mismatched plans and bad ranges.

Today `Ledger::open` with `forWriting` enables WAL, calls `sql.beginWrite`, and then runs `schema_.check(true)`, `checkRanges`, and `commit` inside that transaction, every time. `openForPlan` likewise wraps `matchPlan` in `beginWrite`/`commit`, and `matchPlan` itself runs the UPDATE that raises the stored ranges. So every writing open queues behind any other station's lock. Most of that work is pure reading. The only real writes are adding record columns and growing `serial_last`, `mac_last` and the IP `last`.

I'll run `schema_.check(false)` first for both modes, so the read-only path returns right after it. For writing, WAL stays enabled outside any transaction. The upgrading `check(true)` goes inside a transaction only when `hasRecordColumns()` is false. `checkRanges` then runs outside any transaction. For plans, I'll split `matchPlan` into a comparison that reports through a `grows` flag and a separate `growTo` that does the UPDATE. Only when `grows` is set do I begin a write, run `matchPlan` again inside it, call `growTo`, and commit. The second `matchPlan` matters because another run may have raised or changed the ranges between the read and the lock. `growTo` uses CASE expressions, so it never lowers a value.

Tests should pin down four things. First, a writing open and a plan open with unchanged ranges both succeed while another connection holds a write transaction. Second, a ledger without record columns still gets them. Third, a raised `last` is stored. Fourth, a conflicting plan is still refused with the "belongs to another plan" error. Callers of the old two-argument `matchPlan` need updating; that probably means only this file.